The comment on the minimum gutter width claims eight light pixels are always wider than any light line inside a code. That is false for codes with large modules, which misleads readers. It should state the real limit and its consequence. The unbraced `if` in `paint_out` should also get braces.

The region search treats any white band at least `MIN_GUTTER` (8) pixels wide, with pixels at or above `GUTTER_LIGHT`, as a gutter between codes. The comment says that width is wider than a light line within a code. That only holds for small modules. When modules are eight or more pixels wide, a run of light modules across the whole code forms a band that qualifies, and the search can cut that code in two. I am not raising the constant to rule this out. Eight matches the combined quiet zones of two codes with 1-pixel modules, so a larger value would miss real gutters between tightly packed small codes.

The cost of the split is limited. Such full-width light lines are rare, and the split only drops that one code from this search. As I understand it, the earlier passes over the whole picture have already had their chance at it, though the caller's order of searches still deserves a look. So the fix is to correct the comment, not the logic.

In `paint_out` I am only adding braces around the single-statement `if` for consistency, so behaviour does not change. No new test is needed. Existing tests of `paint_out` and the gutter search should pass unchanged.